Under Wine the process list comes back cut short or empty, because Wine packs the process records without aligning them and the snapshot reader gives up at the first unaligned one. Processes should be listed fully there, as on Windows, and the parser also needs the current calendar time.

Today `walkEntryChain` stops at any next-offset that is not a multiple of the alignment it is given. `parse` then reinterprets each record in place as `SYSTEM_PROCESS_INFORMATION`, and the thread array after it as `SYSTEM_THREAD_INFORMATION`. On Wine's packed buffer the walk stops early. Reading in place would also be misaligned access. So I drop the alignment argument from the walk and keep only its size and bounds checks. The parser copies each fixed record and each thread record out with memcpy before reading them, and builds the image name the same way. Trusting the alignment instead would just keep the Wine failure.

I also give `parse` a calendar `nowFileTime` next to the steady-clock `takenAtNs`. This is probably so it can compare FILETIME stamps in the records to the present, and `takeSnapshot` has to pass it. Any other callers of `walkEntryChain` or `parse` still need a look. In the tests, the misaligned-offset case becomes an unaligned chain that the walk follows to the end, and the zero-alignment refusal case goes away.